Two form modules each keep their own private copy of a helper that formats the current local time with "%x %X" (system short date and long time). The folder report header, the log report header and the proposed report file name should all take that text from one shared place. Then the behaviour cannot drift between copies.

In this file a helper that runs strftime on the local time with a caller-given format already exists, but it sits inside the anonymous namespace, so nothing outside can call it. The report form and the main form each define their own NowDateTimeText. Each is a near copy of it, hardcoding "%x %X" with a 96-byte buffer. The duplication exists only because the shared version is private.

Rather than turning one of the form-local copies into the shared version, I want to move the existing FormatNow out of the anonymous namespace and declare it in the header with a comment noting that "%x %X" gives the short date and long time. Its body does not change, and the 128-byte buffer is ample for that format. The form callers then pass "%x %X" explicitly, and their copies go away. A test should check that FormatNow("%x %X") matches strftime on the same moment, and that the report header and the proposed save file name still contain that text.